The solver now shoots from several triangles in each step, not just one, so it no longer keeps a single shooter. The convergence measurement still clears the unshot energy of only one shooter after each shot. It should clear every shooter's triangle, so that the measured steps match what a real step does.

Today, after `solver.shootStep()`, measureConvergence reads the single `solver.shooterState` and zeroes `unshot` on that one triangle. This copies what idleStep does after a shot, without its progress line. The solver now keeps a `shooters` vector. initSolver fills it from the chosen candidates and clears each chosen triangle's `unshot`. So the single-state field is gone, and zeroing only one triangle would leave the other shooters' energy in place. They could then be shot again and the convergence steps would be wrong.

I'll loop over `solver.shooters` and zero each one's triangle. Another caller, timedStep, uses `solver.shooterState()`, which probably returns only the first shooter. That is not enough here, so I iterate over all of them. When the choice keeps no shooter, the vector still holds one entry with valid indices, so the loop never sees an empty vector. A test should run with more than one shooter and check that every shooter triangle has zero unshot after each step. It should also check that the step counts for the targets do not change when only one shooter is used.